A window's controls get their positions, tooltips and screen-reader names and descriptions in separate scattered steps. There is no single per-window table saying, for each control, where it stands, what its tooltip reads and how it is announced. Windows such as the tasks window need one declarative list, applied once the controls exist, so layout and accessibility text stay in step. The same list should also let code look up a control's planned position by object name without building the window.

Today the header offers describeControls, which takes an initializer list of ControlText and sets each named child's accessible name and description, falling back to the trimmed tooltip. Places are set elsewhere by calls to move, and tooltips are set separately. That is why the tasks window carries its geometry and text in different spots. Initial_Layout also needs the places before the window is built, so a table a window can query is more useful than code run in the constructor. I add ControlSpec with object name, a QRectF place in twips, a tooltip and name, plus an optional description. applyControlSpecs finds each child by object name, moves it only when place is non-empty, sets the tooltip only when it is non-null, and uses the same description fallback as before. placeIn returns a spec's place, or an empty QRectF for an unknown name.

Array-reference template overloads save callers from passing counts. A hidden control such as Text_Un(5) gets an empty place and no tooltip. The QRectF include is needed, and the implementation file needs the twips header for move. Tests should cover the empty-place skip, the tooltip-derived description, and placeIn's miss case.